A Korvane connection set up for public key login fails against a server that asks for more after the key, such as AuthenticationMethods "publickey,password" or "publickey,keyboard-interactive" with a one-time code. The key is accepted only partially and the tab never logs in. Such a tab should ask for whatever the server still wants. For a password, the login field stays greyed out and no password is offered for saving, because key logins keep none. For the server's own questions, the tab shows the server's prompt and sends the typed answer. Two-factor servers are common, so this gap matters.

Today the tab's secret callback, TPC::Secret, handles only two cases. It asks for a key passphrase, or it asks for a password through TFormGetLogin when no key was taken. The login side appears to treat a partial success from ssh_userauth as the end of the road, so after the server accepts the key and names further methods, nothing continues. The engine is gaining a step loop that keeps going on SSH_AUTH_PARTIAL and tries a password and then keyboard-interactive. The UI therefore has to answer a new kind of question, TSecretQuestion::Interactive, which can carry several prompts and needs several answers.

The answer type becomes a list (TSecretAnswers), and Interactive questions go to a dialog listing each server prompt with its own edit field, TFormServerQuestions. I could have squeezed keyboard-interactive into the existing single-line password dialog. That would lose the server's prompt text, and it breaks as soon as a server asks two things at once, so a real per-prompt dialog is the better fit. AskSecret in the shared secret prompt gets the same routing, so the remote editor behaves as Korvane does.

The password-after-key case reuses TFormGetLogin, but one detail needs care. The connection's AuthType is public key (1), and its properties keep no password for it. If the "save" box stayed live, checking it would quietly store a password on a key connection. So for AuthType 1 I disable cbSave and only save when the box is both enabled and checked. Passwords now go out as UTF-8 from toStdString instead of through ToBytes. That keeps them consistent with the passphrase path and with the key-passphrase test that already uses a Unicode passphrase.

The tests need a server that really does partial auth. For keyboard-interactive it needs a real OATH code as well, so I include an OATH test user peer, TOathUser, whose PAM line goes into the sshd peer. A shared helper, KeyLoginThen, generates an ed25519 key, authorizes it, sets AuthType 1 and the key file, and answers whichever dialog appears. It records "password" for the login form and the prompt label text for the questions form, and it rejects any other dialog, or a questions form that does not have exactly one answer field. It asserts that the tab connects and that the sshd log shows "Partial publickey", which proves the key step really was partial.

Two tests pin down the behaviour. With "password", exactly one password form is asked, and both its login field and its save box are disabled. With "keyboard-interactive", exactly one question is asked, and its text starts with "One-time password (OATH) for", so the server's own wording reaches the user rather than a generic label.